Some of the network and update controller sources no longer match the project's formatting style. Long signatures and calls wrap awkwardly under the opening parenthesis, and spacing is inconsistent between files. The code should be brought in line with the formatter so style checks stay clean and future changes produce readable diffs. Behaviour must not change.

The private `NetworkTaskController` constructor declaration aligns its parameters under the opening parenthesis. The `responses` pair type is too long for that column, so its parameter name drops onto a line of its own, which reads badly. The same kind of drift shows up elsewhere. The `request` definition is split even though it probably fits within the limit on one line. The `network_.request` call in `UpdateController::start_check_process` wraps after the `=`. The one-line `UpdateController::create()` body also differs from the surrounding style.

The cause is probably that the formatter's rules and the checked-in code have diverged. I'd rather rerun the formatter across these files than hand-tune the one declaration, because fixing only the header would leave the implementation and caller files inconsistent. The rule I'm applying is to break after the open parenthesis and indent the arguments one level when they don't fit. Nothing semantic moves: the declaration still takes the same `timeouts`, `requests` and `responses` parameters in the same order, so it still matches its definition. There is nothing new to unit-test. It is enough that the build still compiles and the existing tests still pass. A formatting check, if the project runs one, should now pass on these files.